At large transform sizes the convolver's per-block output work is not spread out. Each channel's output, or the combined fade output when both channels fade together, runs as one indivisible step over the whole block. That lands a large burst of work in a single slice and defeats the point of scheduling the block's work in small pieces. The step costs are also in loosely matched units. I want output work split into bounded pieces like the product work, costs on one consistent scale, and audio output unchanged.

Today endBlock queues the block's work as Steps that runStep executes one at a time. The multiplies are already chunked by kBinsPerStep bins. The output is not. When fadeDomain_ is set there is a single Output step for channel -1 costing 8 * b_. Otherwise there is one Output step per channel costing 4 * b_ if that channel is fading and 2 * b_ if not. Each of those loops over all b samples inside output(c). As b_ grows, that step can far outweigh any product step, so the slice that runs it spikes.

The Step struct already carries part and end, which multiply uses as a bin range. I'll reuse them as a sample range for Output, so output takes [from, to) and each of its three loops (fade domain, steady sum of tail and y, per-channel crossfade) runs over that range. In endBlock I loop from 0 to b_ in kSamplesPerStep chunks, capping the last chunk with std::min(b_, from + kSamplesPerStep). For each chunk I emit either the single channel -1 step or one step per hop channel. I'd rather chunk than shrink the block: the fade needs whole-block buffers. The per-sample work is independent, so a range split is the natural cut.

I'm also putting costs on one scale, counting values passed through a butterfly. kBinCost goes to 8 and kBinsPerStep to 2048, so a full multiply step still costs 2048 × 8, the same as 4096 × 4 before. The output costs become 16 per sample in the fade domain, 8 when one channel fades and 2 in the steady case. The response designer's Plan step moves to size_.n from size_.n / 4 to match. Anything else that compares or totals step costs, such as how runStep's caller budgets workLeft_, probably needs a look so that the heavier fade costs don't distort pacing.

The steps_ capacity has to grow. It used to be kNumChannels * (perChannel + 1), where perChannel counted the forward parts, three streams of bins plus inverse parts, and 4 extra. Now perChannel also adds outputs, computed as the rounded-up count of kSamplesPerStep chunks in b_. The outer +1 goes away, because a silent block only lays out zeros instead of all this, not on top of it. I should confirm add never writes past the reserved count for the fade domain's first block, the worst case.

Edge cases: b_ below 4096 gives exactly one chunk per channel, the same scheduling shape as before. b_ not a multiple of 4096 gives a shorter last chunk. In output, first, slot and the buffer pointers are recomputed on every call. That is cheap, but I need to check nothing after the loops has block-wide side effects, such as swapping buffers or clearing fade state, that would now run once per chunk. In the lines I'm touching, each branch simply returns after its loop.

A test should check that the samples produced for a range of block sizes match the unchunked result bit for bit. It should cover sizes below, equal to and not a multiple of 4096, in steady, single-channel fade and both-channel fade-domain blocks. It should also assert that the number of steps never exceeds steps_.size(), and that no single step's cost exceeds the largest chunk cost, so the spike can't creep back.